The `core` directory holds Qt dialog widgets such as ks_dialog, and `project` holds the app-wide state header. Neither fits: `core` should stay free of UI, and app state is about the session, not the project. Move them to fitting modules so the layering is clear and include paths say what things are.

Right now this file pulls the shared dialog base from "core/ui/ks_dialog.h" and application state from "project/app_state.h". Other files also take error_report, qt_messages, click_label and icons from core/ui, and vendor from core. That puts Qt widgets inside core, which should hold plain logic. It also puts session-wide state next to project handling. My plan is a plain relocation. The UI helpers go to a widgets module under widgets/ui, and app_state moves to a session module. I am not adding forwarding headers at the old paths, because leftover shims would keep the wrong dependency alive.

In this file only two includes change, and I re-sort them alphabetically into the block. "session/app_state.h" goes after "project/projects.h", and "widgets/ui/ks_dialog.h" goes after "texts/added_texts.h". Every other includer needs the same rewrite, and the build files need to know the new directories. I still need to check that nothing in core or project includes the moved headers. No behaviour changes, so success is a clean build and the existing tests still passing.